The tests for the smallest eigenvector of a symmetric 12x12 carry more than they need to. One test checks both a diagonal matrix and a tridiagonal matrix, even though a diagonal matrix is only a tridiagonal one with zero off-diagonals. This is part of a wider trim of the estimation tests. The wanted result is a smaller suite in which each test checks one thing and its name and the file's header comment say what it covers.

Right now, DiagonalAndTridiagonalMatricesSkipTheReflections first builds a diagonal matrix with entries 3 + i, sets entry (7,7) to 0.5, and checks two things: that the returned vector lines up with the eighth unit column within 1e-6, and that the smallest value is near 0.5. It then reuses the same Buffer, v and smallest for the second-difference matrix, whose eigenvectors and eigenvalues are known in closed form. A diagonal matrix already has the tridiagonal form, so the first half probably takes the same no-reflection path as the second and adds little. The tridiagonal case is the stronger check, because it has a non-trivial eigenvector with every component nonzero. I should still check that ComputeSmallestEigenvector12 does not have a separate branch for purely diagonal input before I drop that coverage.

I'll keep the second-difference case and rename the test TridiagonalMatrixSkipsTheReflections. Because the diagonal setup goes away, the Buffer and the v and smallest declarations have to move down into the tridiagonal part. I also have to change the file's opening comment from "matrices that are already tridiagonal" to a single matrix. The remaining test still pins the eigenvector to sin((i + 1)π/13), up to sign and scale, and checks the matching smallest eigenvalue from the 2 − 2cos(kπ/13) formula. The other cases, agreement with LAPACK and rejected inputs, stay as they are.